The version 2 record replay test is harder to follow than the behaviour it covers, and its header comment is wrong: it says the frame after the taps, wheel and text frame has none, yet the test gives that frame its own text "z" and checks it. Damaged cases are described in one place and assembled in another, with a cut-short file made by trimming a fixed byte count from a complete file. Please make the test read straight through, correct the comment, and keep exactly the same file contents and the same expected outcomes for every case.

The test builds replay files through a `file` lambda. For version 2 it writes the initial record with a tap on `VK_ESCAPE`, then a frame carrying a tap on 'Q', wheel deltas of -240 and 120, and the text "h\xC3\xA9". Version 1 gets a bare frame instead. A second frame follows with the caller's additions, then the end record 'E' with a count of 2. Damaged cases live in a `Damage` struct holding the version, the additions, a `cut` flag and the expected frame count. The loop rebuilds each file and, when `cut` is set, shortens the string by 5 bytes to drop the end record. The good path goes through a `check` lambda that prints a label for each failure and counts them.

The problem is mostly readability, plus one factual error. The comment says the next frame "has none", but the good file passes a tap record, a text length of 1 and "z" as second-frame additions, and the test asserts that text is "z". So the comment should say that the next frame has its own input, and that damage in the second frame's additions replays only the first frame. "Cut short" should also say what is missing, which is the end record. The `resize(bytes.size() - 5)` trick only works because the end record happens to be one byte of tag plus a four-byte count. That knowledge sits far from where the record is written.

I will give `file` a `cut` parameter that skips the end record, so the truncation is stated where the record is built. I will also restructure the lambda so both versions share one `Frame(0.5)` call, with the version 2 records added around it. The bytes stay the same: for version 2 it is still initial taps, frame, the T/W/C records, frame, additions. For version 1 it is still frame, frame, additions. Writing `-240u` instead of the static_cast gives the same unsigned value. With that in place, the damage table can hold finished file bytes paired with an expected frame count, and the struct goes away. I considered keeping the struct and only fixing the comment. But the struct's fields only existed to feed the rebuild and trim inside the loop, so keeping it would leave the indirection I want gone.

The good-path checks fold into one `ok` boolean chained with `&&`, which seeds the failure count as 0 or 1. I lose the per-check labels and the case index in the printed output, because a failing damage case now prints only the actual and expected frame counts. I accept that, since each message still shows which count was off. Short-circuiting also means later input queries are skipped once one fails. These are pure reads, so the replay state that the frame calls advance should not change.

The cases need care. The malformed-text entries reuse `text`, a 'C' record with length 2, followed by a bad two-byte payload. The out-of-order entry "ab" plus a wheel record expects 2 frames, as do the version 1 wheel record and the repeated tap records, which are treated as unknown records after the second frame. The cut case is a lone wheel record with one value and no end record. Each must keep its expected count exactly: 1 for the text and cut damage, 2 for the others. I also need `started` to stay 0 for all of them.

What the test pins down stays the same. It checks that the initial taps are released without a previous state, that the first frame's taps are triggered while the key reads up, that the wheel and UTF-8 text reach the game, that the second frame sees the release, zero wheel and "z", and that replay ends afterwards. Every damaged file must return 0 from the start call and replay exactly the stated number of frames.